Typed buffer views accept only a small set of element types and only C-contiguous buffers. Read-only callers need to take sliced, transposed or broadcast arrays of any common integer width, or of doubles, without being forced to make a contiguous copy first. Today those arrays are rejected.

The element descriptors in this header cover double, long long and const unsigned char. Only that last one is const-qualified, and it is the only one suitable for a read-only view. Each descriptor pairs a name with an item size and a kind, and match_buffer_format tests a format against exactly one of them. For a strided, read-only acquisition that accepts several types, I need const descriptors for each signed and unsigned width of 1, 2, 4 and 8 bytes, plus const double. With those, a caller can pass an array of pointers and get back the index of the type that matched. I give them const names because the views they describe are read-only. Their sizes and kinds must agree with the format codes that match_buffer_format checks, so I still need to look at how that function maps names to codes.

Elsewhere, acquire_strided requests strides, rejects suboffsets, checks that elements are aligned and that steps are whole items, and lists the expected names in its error. A convert_double helper goes in with it. Tests should cover each new element matching its format code, a negative stride, a zero stride, and the mismatch message.